When the disk is full, `bode --image` keeps the old image intact and reports "Couldn't write <path>: File too large". The `nyquist` command's `--image` output should behave the same way: fail with status 1, leave the existing file untouched and leave no stray files behind. The test should cover this so a half-written loop graph can never replace a good one.

Right now fullDiskKeepsTheOldImage loops only over the two bode styles, classic and modern. For each one it builds a fixed argument list and checks four things: exit status 1, the "Couldn't write … File too large" message, the unchanged 3000-byte old file, and a folder holding only that file. The nyquist loop graph probably goes through the same in-memory encode and write path, but nothing pins that down. If that path ever drifts, a full disk could corrupt an existing image without any test noticing.

Instead of adding a separate nyquist test, I'll turn the loop into a list of whole command prefixes and append "--image", path and program_ to each. The checks stay identical for every command, and any future graph command becomes one more entry. The failure label has to change from the style name to the joined command, so a failing row shows which invocation broke. The test still runs once per row from addImageFileNameRows, so every file name is covered for every command.